Scanning a drive through the disk buffer makes too many small reads. Each call has a fixed cost, and under Wine that cost includes a file-position update that shows up as about 5% of a mail-dense scan. The default read slice should be larger, so fewer calls are made, while read data still sits in cache when the scan reaches it.

TDiskBuffer takes a SliceBytes argument that defaults to DefaultSliceBytes, currently 128 * 1024. The fixed cost per read call is what hurts. Under Wine each call also costs a file-position update, and on a mail-dense scan that adds up to about 5%. The fix is to raise the default. I will not push it arbitrarily high, because the scan should still find the freshly read bytes in the processor's cache. Half the L2 size of the machines measured gives 512 KiB, which means a quarter as many calls as today. I will record that rationale in a comment beside the constant, so nobody shrinks or grows it without knowing why.

Callers that pass SliceBytes explicitly are not affected. It is worth checking how the slice relates to BufferSize, though. If a buffer smaller than 512 KiB assumes the slice fits inside it, that path needs a look, probably to clamp the slice to the buffer. A test should pin down that reads are issued in default-sized slices, including the short final slice at the end of the drive.